The editor that `serve` runs can only paint its picture from one fixed viewpoint. The page should be able to ask for a picture from a chosen viewpoint, or as a quicker draft, and to probe a pixel. Opening the editor should also report its progress, since opening can take a while. The test that checks that rendering and serving paint the same picture must keep working against the editor's new interface.

This test renders a part to rendered.png, opens a `ZORScaleEditor` over the same host and options, asks for the served picture, and compares it byte for byte with the file. Today `Open` takes the host, the options and an outcome, and `Picture` takes only the output string. In the new interface, `Open` also takes a stream for progress, which it hands to the stage reporting while it reads values and prepares the scale. `Picture` takes the viewpoint, a draft flag and the output.

I pass `std::cerr` as the progress stream, which needs <iostream>; the other editor test does the same. For the picture I pass `editor->View()` with draft set to false, so the served image comes from the editor's own stored viewpoint at full quality. That keeps the assertion meaning what it did: the full picture `serve` gives from its own viewpoint matches what render writes to disk. A draft picture, or a viewpoint other than the stored one, would not be a fair comparison with the rendered file.